The shader tests each carry their own private copy of the same small helper: it reads a file from the shaders folder under the test fixtures and returns its text. The compiler tests and the rendering tests both define it, under the same generic name. This duplication means any change to where shader fixtures live has to be made twice. The identical file-local names also probably clash if the test sources are ever compiled together. Shader tests should load their fixtures through one shared helper, with no test behaviour changing.

Right now this test file has an anonymous-namespace function, Fixture, that builds the path "shaders/" plus the given name with testing_support::FixturePath and reads it through testing_support::TempFolder::ReadFile. The test file that compiles stages and draws with them has a word-for-word copy of the same function. Nothing else about shader fixtures is shared. That is the only reason this file includes the TempFolder support header.

The problem is mostly duplication. A secondary issue is that two file-local helpers with the same short name are fine only as long as each file is its own translation unit. The neighbouring renames, from kWidth and kHeight to kHeadlessWidth and kHeadlessHeight and from kGoldenScale to kStartupGoldenScale, suggest that tests are probably meant to coexist in a shared scope. Generic file-local names are the thing to remove there. I will put one ShaderFixture function in a small header under tests/platform and include it from both shader test files. That header takes over the path building and file reading, so this file no longer needs TempFolder directly. I am choosing a distinct name over keeping Fixture in a shared header, because Fixture is too generic to export and would invite the very collision I am avoiding.

Both callers need updating. In this file that means the two single-stage tests and the three table entries in FailsWithTheCompilersMessages that read syntax_error.hlsl and amount.hlsl. In the rendering test, the change is inside CompiledStage. The inline HLSL string in the BLENDWEIGHT case does not go through the helper, so it stays as it is. I should still check the new header for its include guard and namespace, so that ShaderFixture resolves unqualified at these call sites.

Behaviour should be identical, so no new test is needed. The existing expectations already pin down the behaviour. The GLSL begins with the version line, the vertex stage writes gl_Position and its var_COLOR0 output, and the failure cases report "0:5", "VS", "xs_2_0" and "BLENDWEIGHT". If the shared helper resolved the path differently, the fixture reads would come back wrong and these tests would fail.